When a chunk is written to a file, a chunk that cannot be written should fail before the file is touched. Large data should be written as it is rather than copied into one frame first. The length field and CRC must count bytes, including for buffers whose items are wider than a byte.

Today `make_chunk_body` builds a chunk by allocating a single bytes object of head, data and tail and calling `png::write_frame` into it. That suits returning a chunk, but writing one to a file that way copies the whole payload. If the framing is done after the file is open, a bad type, an unreadable object or an oversized length fails with the file already changed. I want the frame split into three pieces, head, data and tail, all made and checked before anything is opened. Then head and tail are freshly built, and the data goes out as it is.

The data must be fixed at the moment the CRC is computed. A `bytearray` or other mutable buffer could change between framing and writing, so I snapshot it into bytes. Exact bytes are borrowed, since they cannot change. The length field has to be the snapshot's byte size, not `len()`, because `len()` of a buffer of wider items counts items. I still call `PyObject_Length` on the data first so that an object without a length fails there, as it probably does now. The size goes through `length_fits` before the CRC. `make_chunk_body` only gains the shared `writable` helper.

Tests should check three things:
- A uint16 array gets a byte-count length and a matching CRC.
- A failing chunk leaves the file unchanged.
- Mutating a bytearray after framing does not alter what is written.